The idle benchmark in ui_bench starts the launcher under Xvfb and then only sleeps and samples its CPU time. It never reads what the launcher prints. If the launcher writes a lot, its pipe can fill and block it, which skews the idle figure. If it dies, the report only says "ended early", with no exit code, display or log to explain why. The result also does not say whether the launcher actually drew through a Vulkan swapchain, so a low number may only mean nothing was rendered. The benchmark should stay trustworthy and explain its own failures.

Right now `idle` starts the launcher and goes straight into a loop. The loop polls `has_children(pid)` every 100 ms until 30 quiet checks in a row have passed, or until 180 s have gone by. After that it sleeps 10 s, samples `cpu_ticks` before and after sleeping for `seconds`, and stops the launcher and Xvfb. The launcher's output pipe is never read the whole time. A launcher that logs steadily, especially during the first check while it runs the compiler and FFmpeg, can fill the pipe and block on write. A blocked process looks idle, so the measurement would be wrong. The only failure signal is `cpu_ticks` returning a negative value. That says nothing about why the launcher stopped, and it probably misses a process that exited but whose stat file is still readable.

My fix is to read instead of sleep. I'll write a small `drain(Child*, ms, out)` that waits on `child_look` in slices of at most 100 ms, rounded up so the last slice is never zero. Whatever `child_read` returns gets appended to a string. If the read returns zero or less, the pipe is at end of file, so I sleep out the rest of the window and break. That way every call still takes roughly its full duration and the timing of the phases does not change. Every `sleep_ms` in `idle` then becomes a `drain` of the same length, and the quiet-seconds loop drains 100 ms per step instead of sleeping. I prefer this to a reader thread or redirecting the output to a file: the code already has `child_look`/`child_read`, and doing the reads inline keeps the bench single-threaded.

I'll also drain for 5 s before the quiet loop. Without that, a launcher that has not yet spawned the compiler could count as quiet for 3 s and end the wait too early. That would cut the warm-up short. The remaining time passed to `sleep_ms` after end of file can be zero or slightly negative, and I need to check that `sleep_ms` handles that.

After measuring, I call `child_ended` before stopping the launcher, so an exit during the run counts as a failure even when both tick samples are valid. The error message then gives the display, the exit code and everything the launcher printed. On success I look for "ren_vulkan: swapchain" in the output. If it is missing, I add "(no Vulkan swapchain: not drawn)" to the result line, so a misleadingly low CPU figure is labelled as such. Separately, the Xvfb display-number wait is being raised to 30 s, since a slow Xvfb start would otherwise fail the bench before this code even runs.

A test should pin down three things. `drain` returns after about `ms` milliseconds whether the child keeps writing, stays silent, or closes its output. Everything written is captured in order. And a child that exits before measurement makes `idle` return 1 with its output in the message.